Several table-driven tests declare a throwaway local struct just to hold the columns of their case table, then read each field through the loop variable. In the image-creation refusal test this adds boilerplate and noise around a simple list of inputs. The wanted outcome is the same cases and assertions, written more compactly and matching the style of the other table-driven tests being tidied alongside it.

Right now CreateRefusesWithoutRunningTheTool defines a local struct Case with path, volumeName and maxGB, fills an array of it, and loops over it as c, reading c.path, c.volumeName and c.maxGB. The struct exists only to name three columns. The launch-item and admin-shell tests use the same pattern and are getting the same cleanup. I plan to make the table a std::tuple of string, string and int64_t and unpack each row with a structured binding. Switching to an aggregate with designated initializers would still need the type, so tuples plus bindings make the simplest change. A short comment above the table keeps the column meanings, including the rule that a path starting with a slash is placed under the test's folder.

One name needs care. The resolved path is already called path inside the loop, so I call the bound column given and keep path for the result of prefixing folder(). The failure message should still print the raw given value along with the volume name and size. The brace rows convert to the tuple unchanged. The test must still show that every row comes back as vaultCreateWithPath::refused() and that runs() stays empty. I probably need to check that <tuple> is reachable in this file.